Today there is no way to run code against an archive while keeping desk writes out and knowing the file is consistent. An interrupted write may have left a journal that has not been undone. Copying or backing up the archive needs that guarantee. It should wait like a write does and fail clearly when the lock cannot be had.

Right now the write lock is taken inside writes and inside recoverInterruptedWrite. Outside callers can recover, but then they drop the lock before doing anything. Between the two steps a desk can start writing, so a copy taken then may be torn or may carry a fresh journal. I want one static entry, underWriteLock, that does four things in order. It takes an ArchiveLock and waits up to s_lockTimeout, throwing ArchiveError("archive locked") on failure. If a journal exists, it opens the file for writing and runs recoverUnderLock. Then it calls the work, all under the same lock. I reuse recoverUnderLock rather than calling recoverInterruptedWrite, because that function probably takes the lock itself and would either deadlock or open the very gap I am trying to close. When no journal exists, I skip opening the file, so a missing archive is not an error.

The header comment has to promise what the code does: it waits as a write does, it recovers first, and it throws when locked out or when recovery fails. The test should check two things. When another holder owns the lock, it throws and the work never runs. With a stale journal and a file grown past its recorded length, the work sees the lock held, sees the original bytes, and the write ends cleanly afterwards.